The command-line tool keeps its own flat copy of the run settings: mode, size, voxel size, depth precision as a yes/no, colour source, parity votes, the output formats as raw comma-separated text, crop, and the preview path. The single-mesh run then copies each of these into the engine's run request, and the run report splits the format text again. Every new setting has to be wired in two or three places, and the copies can drift apart. Parsing the command line should produce the engine's run request directly, already typed, so every consumer reads one description of the run.

Today `describe` binds each option to a flat field of `CliOptions`: `-s,--size` to `options.size`, `--voxel-size` to `options.voxelEdge`, `--format` to the string `options.formats`, `--crop` to `options.crop`, `--preview` to `options.preview`, `--parity-votes` to `options.parityVotes`. After parsing, `parseCliOptions` sets `options.mode` from the mode name, turns the precision string into the bool `options.fullDepthPrecision`, and parses the colour into `options.colour`. The entry point's `makePlan` then rebuilds a run plan from those fields one by one: it converts the bool back to a `DepthPrecision`, calls `parseFormatList` on the text, copies crop and preview, and clears the depth picture folder.

The cause of the trouble is that the same settings exist in two shapes with a hand-written translation between them. The run report shows the cost. It reads `o.formats` and splits it on commas itself instead of using the parsed list, and it has its own ternary on `fullDepthPrecision`. A new engine setting would need a field, a binding, a copy in `makePlan`, and probably a report line.

I will give `CliOptions` a `run` member of the engine's request type and bind CLI11 straight into its nested fields: `options.run.settings.size`, `voxelEdge`, and `parityVotes`, then `options.run.output.crop` and `options.run.previewPath`. Mode, precision and colour already go through `RawValues` strings and are converted after the parse. They now land in `settings.mode`, in `settings.depthPrecision` as `Full` or `Byte`, and in `settings.colour`. I considered giving CLI11 a custom converter for `--format` so it fills the vector of formats directly. But the existing `check` lambda already validates the text through `parseFormatList(list).error`, so the simplest fix is to keep the text in `RawValues` with a default of `"png"` and convert it once after parsing. By then the check has passed, so taking `.formats` without looking at the error is fine. When `--format` is absent, the `"png"` default goes through the same conversion. I still need to confirm that the old `options.formats` default was also `"png"`, so the default output does not change.

Other cases need care. The finite test on `--voxel-size` now reads `settings.voxelEdge`. The batch branch must still reject `--preview`, now by looking at `options.run.previewPath`, with the same message. The program version is not a command-line value, so it stays with the entry point, which copies `options.run` and stamps `programVersion` on the copy. `makePlan` cleared `depthPictureDirectory`; I want to check that the request type's default is empty, so that only `--depth-images` sets it. Shard, report, merge and depth-images stay plain fields of `CliOptions`, since they describe the command rather than a single run.

Other parts must change with this. The `CliOptions` header loses the flat fields and gains `run`. `makePlan` goes away in the entry point. The run report should read settings from `options.run.settings`, name formats from the typed list with `formatName`, and take crop from `options.run.output`. The batch path probably builds its per-mesh requests from the flat fields too and needs the same switch. That needs a look before I call this done.

A parsing test should pin down several things. `-s 64 --precision full --format binvox,npy --crop --preview p.png` should fill `options.run` with size 64, `DepthPrecision::Full`, the two formats in order, crop set, and the preview path. With no `--format`, the format list should be PNG alone. A bad format name should still be refused. A non-finite `--voxel-size` should fail with "--voxel-size: not a finite length". `--batch` combined with `--preview` should still fail with its existing message.